Right now the link's only record of what happened on the serial line is a free-text trace. A program that wants to show or keep a log of the conversation has to parse that text. Also, any control bytes in a frame, such as the CR that ends every line, land raw in the trace. The link should tell an interested listener about each frame it sends and receives, with timing, in order. Traced frames should show control bytes in a readable, escaped form.

Today SendFrame remembers the text in lastFrame, sets earliestReplyNs, and writes the frame out in pieces: one write for the start character, one for each byte's two digits, and one for the end character. Nobody outside the link learns that a frame went out, except through the trace. PollReply appends each chunk and the assembled line to the trace with QString::fromLatin1. That passes the CR end character and any other control or garbage bytes straight into the text, which makes the trace hard to read and can break its lines. I want a structured event stream next to the trace, not instead of it, so that the trace output keeps its current shape.

The link gets an optional ExchangeObserver sink and a small report helper. The helper does nothing when no sink is set, so existing users pay nothing. In this file SendFrame reports a Sent event carrying the exact text, just after lastFrame is stored. I put it there rather than inside the per-piece writes so that the frame is reported once and before any reply can be logged. Every trace of incoming bytes in PollReply switches to ExchangeLog::escaped. I do not report Received from PollReply itself. A completed line may still turn out to be our own echo, another station's answer, or a stale answer. That decision belongs in waitForLine, which reports Echo, Foreign, Stale or Received accordingly. Timeouts, retries, doubts and discards are reported at the places where they happen.

A test should check the sequence of event kinds across write retries, for example "sent timeout retry2/3 sent received". It should also check that timestamps never go backwards.